Layout A cards get blamed on a header field that Layout A does not have. This happens when bytes 120..127 of the card header are erased, or when block 0 is erased after its mark. Layout A keeps its block count in the card's directory, not in the header or in block 0. Such cards should report no offending field, so the diagnosis does not point users at bytes that carry no meaning for this layout.

The header-field test in CardRule, TheCardHeaderFieldsTellACard, runs overwritten copies of layoutA and checks which CardField is reported and at what offset. Today the only Layout A case near header offset 120 writes a 16-bit zero at 16534 + 120 and expects CardField::None. I suspect the detection still reads something past those two bytes, or something in block 0, as if it were a field. That is probably because the logic is shared with another layout that does store such a count there. I want the rule to treat those bytes as meaningless for Layout A and not special-case only the all-zero count.

I'll check the detection code and make sure the Layout A path never reads a block count from the header or from block 0. Its count belongs to the directory. The tests should pin down two things. Filling header bytes 120..127 with 0xFF reports CardField::None at offset 0. Erasing block 0 from offset 166 for kCardBlockSize - 16 bytes, which leaves its mark intact, also reports CardField::None at offset 0. A short comment in the test will say why Layout A has no such field.